The OGG and WMA receivers report trouble in several different ways, and every caller has to know them all. LoadLibraries throws a bare string for a missing library but returns false for a missing entry point. Open returns -1 and leaves the reason in OpenError or OpenFailure. The recording starter then rebuilds its own message texts. Callers need one path instead: a failure to load or open comes back as a single error carrying the final user-facing text, and success just returns. That ends silent -1s and scattered message composition.

Today CReceiverWMA::LoadLibraries throws raw const char* texts such as "Error loading bass.dll" and otherwise returns true. The OGG receiver's LoadLibraries returns false when an entry point like vorbis_encode_init is missing. Open returns -1 and stores a reason in m_failure or an errno behind OpenError. CRecordingStarter works through all of this with a local CStartFailure, a Fail helper and a catch for const char*. It builds the "lack \"...\"" text and the WriteFailure(...).nothingKept text itself. The real cause is that the receivers do not all own their message texts.

I'll make LoadLibraries and Open return void and throw CRecorderError with the finished text. That covers the missing library, the missing entry point (the text names the symbol in quotes), MSG_WMA_* refusals and the write failure via WriteFailure(nError).NothingKept(). Keeping the int returns and adding a what() accessor would still leave every caller checking twice. A typed exception also lets the starter keep a single catch (const CRecorderError&) that reads what(). Callers that must not throw, such as PreparedReceiver and the EncodeOgg benchmark, wrap both calls and turn the error into nullptr or -1.

There are edge cases. A partial load that throws midway must still make a later Open refuse instead of calling a null entry point. Open on a receiver that never loaded again reports "Error loading libvorbis.dll", and a refused Open must leave the folder empty. The tests switch to ThrownText. They should pin the exact texts, that the entry-point text contains "\"vorbis_encode_init\"", that MissingEntryPoint still reports it, and that a good receiver throws nothing and then writes data.